The engine benchmark reports only figures it shares with SQLite, so several things we care about at a million records cannot be checked. There is no figure for walking every record in a shared open, with a plain sequential read of the table file as a yardstick. There is none for what happens when the sort tag is missing and must be rebuilt before the program shows its first rows. And the post-under-tag figure gives only a time, not how many file reads each post costs. These figures are wanted so that regressions in I/O and scanning show up, not only in wall-clock time.

Right now `EngineBench::postEdits` opens the table shared with `Table::open(m_dbf, Access::Shared)` and only times the edit/setText/post sequence per record. A time per post says little about why a post is slow. What I want to know is how many reads actually reach the file system for each post, because a post under an index tag should touch only a few blocks. The other two needs have no measurement at all today: a full shared walk with first()/next(), and the missing-sort-tag startup path.

For read counting I plan to pass a file system into `Table::open`, since that overload already exists. I'll write a small `CountingFileSystem` in the anonymous namespace. It forwards everything to `dbase::defaultFileSystem()` and wraps each opened file in a `ForwardingFile` subclass whose `readAt` bumps a shared counter. The test suite has a similar counting file system, but it lives in the test code and also tracks locks and opened paths. A lean copy here is simpler than sharing it across targets. Inside the loop I take the counter before `watch.resume()` and add the difference after `watch.pause()`. That counts only the reads from edit/setText/post, not the ones from `gotoBookmark` or from reading the old field value. The average goes into `m_readsPerPost`, with a `readsPerPost()` accessor, so the runner can check it against its reads target. I divide by `edits`, which I assume is positive, as the existing return value already does.

`sharedWalk` opens shared, counts records through first()/eof()/next(), and resets the table inside the timed region. Close cost is part of what a user pays, so it belongs in the figure. It returns the count as `matched`.

A walk time alone means little without a baseline. `readWholeFile` reads the .DBF with raw POSIX open/read in 128 KiB chunks, roughly what `cat` does, and returns the byte total. It deliberately bypasses the engine's file layer so it stays a neutral reference. This needs <fcntl.h>, <unistd.h> and <vector>. I will `check` that the fd is valid so a missing file fails loudly instead of reporting zero bytes.

`openWithTagRebuilt` first removes the sort tag untimed, if present, so every run starts from the same state. The timed part opens exclusive and adds `kTagName` with `kTagExpression`, letting that handle close. It then reopens shared, sets the order, and consumes up to `kFirstRows` titles, stopping at eof. This mirrors the program's startup when the tag is gone. The table reset sits inside the timing. Since the runner runs each figure twice, the second run deletes and rebuilds again, so it measures a real rebuild each time. The rebuild also reuses the blocks of the just-deleted tag from the free list. That is why a test alongside this checks that reusing freed blocks reads only those blocks, not the whole list.

Outside this file, the header has to declare the three methods and the reads member. The runner needs to call them, compare the walk against the whole-file read (a times-cat ratio), and hold per-million targets. SQLite gets a `scan` for a side-by-side full walk. The test pins down that adding a small tag after a large tag was deleted stays within a small bound of .MDX reads, and that the new tag still walks the expected rows.